Tests and benchmarks start each case from a reset "shared state", which leaves the document closed. Every caller that wants a usable document then has to mark it open separately. The wanted outcome is that a fresh case starts from an empty open document in a single step.

The headless-read benchmark calls ResetSharedState before each timed round and once more after the loop. Other fixtures do the same, and several of them follow up with DocumentTestAccess::SetOpen(true) after setting a path. The reset stands for "wipe the globals", but what tests actually need is "start a new, empty document". Where the open flag is set by hand, it is easy to forget or to order wrongly. So I give DocumentTestAccess an OpenEmpty entry point and use it here for both the per-round reset and the final cleanup. That needs the DocumentTestAccess.h include.

Teardowns that only want the document gone should probably use DropDocument rather than reopening. Fixtures that recorded notices by calling Window() need an explicit Clear. Session-scoped settings such as user folders and comm settings must still outlive the document, and a test should pin that down. The benchmark's pause and resume timing and its skip on a failed read stay as they are.